The sandbox server has no test showing that a client built to the protocol can read all six rank lists: integral, rich, winning, drawing, trading and junior. Such a client encrypts every rank query with the one DES key the lists share and signs each query with that list's own token key. We want a test that sends each query this way and expects a real ranking back, with entries readable under that shared key. Without it, a list that drifts to a different key would fail in the app while the sandbox shows nothing wrong.

The sandbox tests already sign in through SandboxUsers::of(server) and drive the server over its baseURL. ServerSettings::shared().keyPair(group, action) gives a desKey and a tokenKey for each action. What no test covers is the claim that the six rank actions under /wlp/moabout_618/ all use one DES key. Each action does still have its own token key. A client that takes the DES key from queryintegralRank.do and uses it for every list is the case I want to check. The settings or the sandbox's rank handling may need a look if any list disagrees. I won't assume they agree until the test runs.

I want the test to go through the same path the app uses, CommonAPI::getDataWithNetwork, and not build requests by hand. That way encryption, signing and reply parsing all run as they do in the app. It sends accountId and appid as parameters, the sign from the sign-in as a header-style map, and an empty string in the slot before the DES key. The callback fills an optional reply and a message. Since delivery happens on the main queue, I wait with sandboxWaitUntil while draining MainQueue::main().

For each action, the test should require a reply, with the message attached so a failure says why. It should also require a non-empty data.rank list. Then it should check that the first entry's accountid decrypts with FLEncrypt::desDecrypt under the shared key. That last check is what shows the reply came back under the same shared key, not just that the request got through. Every assertion but the wait carries the action name, so a failure there points at the list that broke. The test needs CommonAPI.h and FLEncrypt.h included.